A screen has no way to say that what was typed could not be stored. Switching pages in a paged frame goes ahead anyway, and the user's edits on the page being left can be lost. Leaving a page should be refused when its store fails, and the page's button should stay pressed.

Today TPagedFrame::Store returns nothing and only forwards to Current_. ShowPage calls Current_->Store() and then Validate, and Validate is the only thing that can stop the switch. If a page cannot write its fields, for example because the item they belong to is gone, nobody hears about it. I am making Store return bool across the hierarchy. The frame returns true when there is no current page and otherwise returns the page's own result. In ShowPage, a failed store re-presses the shown button through PressButtonOf(Shown_) and returns false, the same as the validation path, but it skips FocusField because no field index comes back.

The override in the header and in TfrPersonData changes with it. OnPageClicked in TfrPersonData also needs the same refusal, and TFormMain::StoreScreen should pass the result up. Test doubles that override Store now return true. A test should check that a refused store keeps the old page shown and its button pressed, and that Validate is never reached in that case.